When the zvx tools reject a bad option or port, the error message echoes the user's text back whole inside hand-written quotes. A huge or garbage argument therefore floods the terminal. Every command should quote offending values the same way, shortening long ones, so usage errors stay short and readable.

In this file, TakePortAndFile and PortProblem build their messages by pasting the raw argument between literal double quotes: "nieznana opcja \"%1\"" for a stray dash-prefixed argument and "nieprawidłowy port \"%1\"" for a port that fails IsPortArgument. Nothing limits the length, so a stray megabyte argument comes back whole. The same pattern is repeated across get, set, apply, read, restart, emulate, diff and the top-level unknown command. I want one shared helper, Quoted, declared next to UsageError in the command-line header. It wraps the value in double quotes and cuts it through MessageValue. I prefer that to adding a length check at each call site. That would just copy the inconsistency that caused the problem.

Here I only swap the embedded quotes for Quoted(arg) and Quoted(port), so the message text stays the same apart from shortening. Places that write to err directly, like diff and the unknown command, still run PrintableText over the quoted value. Tests should show that a short bad port or option prints exactly as before, quotes included. They should also show that a very long one comes back shortened.